MP3 files that have extra bytes after the last audio frame, or that stop early, do not always decode to the same number of sample frames as mainstream players. Typical cases are zero padding, random junk, an APE or ID3v1 tag, a final frame cut in half, and a download truncated partway through a CBR or VBR LAME file. In each case the reader should report a length, and decode exactly that many frames, matching what the mpg123 program produces. Users should get all the real audio, no garbage, and a duration that agrees with the decoded data.

Real MP3s in the wild often don't end cleanly. Taggers append APE or ID3v1 blocks, some tools pad with zeros, and interrupted downloads leave a file that stops mid-frame or well before the end. Every common player decodes whatever whole frames exist and then stops. Our reader needs to do the same. I suspect it currently misbehaves in at least some of these cases, but I still need to look at the decoder's frame scanning and length code to confirm. It might treat tag bytes or junk as a sync-able frame, fail on a partial final frame, or trust the LAME/Xing header's total length even when the file was cut short. That header total is the likely cause of a mismatch between `Length()` and the number of frames actually decoded.

Hardcoding expected frame counts would be fragile. Encoder delay, padding and the LAME version all shift the numbers. So I'll use mpg123 as the reference. A small helper runs `mpg123 -q -w` to write a WAV next to the file, then asks `soxi -s` for its sample count. The test checks soxi's exit code, and the count must be positive so a missing tool or empty output can't pass by accident. Each case then checks two things against that count: `reader->Length()` after `Open`, and the `FrameCount()` of a full `ReadAll`. Checking both catches a reader that reports one length but delivers another.

I'll encode two sources with lame from five seconds of stereo 440 Hz sine. The first is 128 kbps CBR. The second is `-V 5` VBR resampled to 22.05 kHz, which exercises a different sample rate and a VBR header. The cases are built from these bytes in a table of names and byte-producing functions. The table covers:
- the untouched file, as a baseline;
- 1100 trailing zero bytes;
- 3000 bytes of pseudo-random junk from a fixed-seed `QRandomGenerator`, so the junk is reproducible;
- an APE tag;
- the last 200 bytes chopped off and an ID3v1 tag appended;
- the CBR file cut at 40000 bytes;
- the VBR file cut to three fifths of its size.

The junk case matters because random bytes can contain things that look like a frame sync. The chopped-plus-ID3v1 case matters because the tag sits right after a partial frame.

The APE tag has to be well formed so the reader can recognise it instead of just surviving garbage. The tag is a header, one "Title" item holding "Hello", and a footer. Both header and footer are 32 bytes with the "APETAGEX" preamble, version 2000, a size counting the item plus the footer, an item count of one, flags marking the header part versus the footer, and zeroed reserved bytes. All fields are little-endian, so I'll use `qToLittleEndian`. The ID3v1 tag is the fixed 128-byte layout: "TAG", 30-byte title, artist and album fields, a 4-byte year, a 30-byte comment and a genre byte.

For the cut files, the expected behaviour follows mpg123. Encoder delay is still trimmed at the start. At the end, nothing is dropped for padding the file never reached, because the trailing padding the LAME header describes is gone. The reader's gapless trimming probably needs to notice that the stream ended before the header's stated length and skip the end trim. I'll put a short comment above the table to record this.

Beyond the test, the decoder side probably needs to do several things. It should recognise and exclude APE and ID3v1 tags at the end of the file. It should stop cleanly at a truncated last frame. It should avoid locking onto false syncs in trailing junk. And it should derive `Length()` from frames that really exist when the file is shorter than its header claims. The test also needs `QtEndian` and `<functional>` for the byte packing and the table of callables.